The lag-window code in TempoEvidence, which finds the strongest autocorrelation near a lag as a share of lag 0, is written out twice: once in share() and once inside grouping()'s loop over multiples. MeterTracker also repeats the steps for switching to a grouped period. These copies can drift apart. I want each piece in one place, with tempo and meter decisions unchanged.

Right now share() builds a window from ceil(period − 0.5), clamped to firstLag, up to floor(period + 0.5), and returns 0 if the window is inverted or reaches lags. grouping() does the same for m·period, with half-width 0.5 + 0.05·m, and breaks when the window reaches lags. I'll move the shared part into one private helper that takes a centre and half-width and returns the clamped peak share, or −1 when the window reaches beyond the lags. grouping() then breaks on a negative result, and share() clamps it to 0. Using a sentinel, rather than a separate bounds check in each caller, keeps the window arithmetic in one place. The helper assumes the caller has already called settle() and checked that acf[0] is positive, so I'll say that in its header comment.

One edge case needs care. share() currently also returns 0 when to < from, which can happen when firstLag lies above a short period's window. The helper won't make that check, just as grouping() never did. So I still need to look at how highest() handles an inverted window, and a test should pin share() for a period just below firstLag. In MeterTracker, leaveAHollowPeriod() and followGrouping() set ratio, grouped, leaveFor and threesFor and call followPeriod with the same code. I'll move that into one followGrouped(to), keeping strongestOf(3) read before the switch. Tests should check that grouping values and hollow-period switches come out as before.